Each PO entry reserves separate lazy slots for previous-msgid lines, other flags, the domain and unparsed lines, though hardly any entry has them. With large catalogs that per-entry overhead adds up. I want these rarely used members grouped so entries stay small, with clearing behaviour unchanged.

Today TPoEntry carries four separate TLazy members, Previous, Other_Flags, Domain and Unparsed_Lines, each paying for its own slot even when empty. The rare-member grouping moves them into one TLazy<TPoEntry_Extras>, so an ordinary entry pays for a single lazy pointer. In this file, Clear_Entry and TPoList::Remove_Previous reset Previous and Unparsed_Lines directly. I could call Extras.Edit() and clear the fields, but that would allocate an extras block for entries that never had one, which defeats the point. So I go through Extras.Existing() and clear only when the block is already there.

Clear_Entry must keep leaving Other_Flags and Domain alone, as it does today. The existing test should set those plus Unparsed_Lines through Extras.Edit(), then check that unparsed lines are empty while the other flag count stays 1 and the domain survives. Remove_Previous needs a test that previous lines become empty. Readers such as Dump and the header-problem collection read Extras-> directly, which probably relies on TLazy giving an empty default when nothing has been allocated. That still needs a look.